The toolkit can mirror an item list into a Qt combo box or list widget, but forms still have no TComboBox, TListBox, TCheckListBox or TProgressBar to place and use. Ported forms that rely on these controls cannot be built. I want the four controls with their familiar behaviour. The selected index should survive when a window's widget is recreated. Setting it from code should notify nobody, while a user's pick fires OnClick. Toggling a check box fires OnClickCheck. A progress bar's Position should always stay within Min..Max. None of this may crash when the window and the control are torn down in either order.

This file already has the item-view side: a combo box view and a list widget view, built through MakeComboBoxView and MakeListWidgetView, that follow a TControlItems list once it is handed a view. What is missing is the controls that own such a list. Each control has to create its native widget, attach the view to it, and map the widget's selection and user signals back to the control's events. The header also has to declare them on top of TNativeControl, which probably means pulling in StdCtrls.h there.

Combo box and list box share almost everything: the item list, a cached selection index, attaching and detaching the view, and turning a user pick into OnClick. I'd rather put that in one TItemsControl base than write it twice. The base leaves two virtuals, WidgetIndex and SetWidgetIndex, for the part that really differs per widget. GetItemIndex reads the live widget when there is one. Otherwise it returns the cached FItemIndex, or -1 if that no longer fits the item count. SetItemIndex turns any out-of-range value into -1, caches it, and writes it to the widget under a QSignalBlocker so that a program set stays silent. AttachView restores the cached index on a fresh widget, again only if it is still in range.

Lifetime is the tricky part. The window owns the widget, so the widget can be destroyed while the control lives on, and the mirror must then stop touching it. I connect to QObject::destroyed and clear both the view and FView. That lambda captures this, and the control may die first. To handle that, the destructor detaches the items, and the lambda holds a weak_ptr to an FAliveFlag member, returning early once it has expired. Giving the connection a context object would be the other option, but the widget is the only natural context here, so the flag is simpler.

For user-only notification I pick signals that program changes don't emit. For the combo box that is QComboBox::activated; currentIndexChanged would also fire on my own sets. For the list box it is itemClicked, whose item's row is passed to UserSelected. A list's currentRow can be set while nothing is selected, so WidgetIndex reports a row only if that item is actually selected. For -1, SetWidgetIndex clears the selection as well. The check list box listens to itemChanged. It skips rows whose check state already matches FItems, then records the toggle through CheckToggledByView and fires OnClickCheck. The in-code comment assumes the view mirrors program sets with signals blocked; I still need to confirm that in ListWidgetView, or program sets will raise OnClickCheck.

TProgressBar stands alone. SetMin pushes Max up when needed, and SetMax pulls Min down, so the range never inverts. ApplyRange then clamps Position into it and, when a widget exists, sets its range and value. The text is hidden, and InitWidget reapplies the cached values so a recreated bar matches. Smooth is only stored for now. The default bounds follow the familiar sizes: 145×21, 121×97 and 150×17. The list box also gets clWindow.

Tests should pin down several things. SetItemIndex fires no OnClick, while a simulated activation or click does. An index set before the widget exists shows up once it is created, and it survives the widget's destruction. Out-of-range indices read as -1. Destroying the widget and then the control, or the control and then the widget, must not crash. A check toggle from the widget raises OnClickCheck exactly once, and SetChecked raises none. On the progress bar, SetMin above Max drags Max up and Position gets clamped.